The upload questions in the app cannot say enough today. A Yes/No prompt takes a text and an informative text but no title, so a message such as "Warning" ends up in the body. When a run fails, the user can only answer yes or no. They need to be offered choices such as Retry, Skip or Stop, each with its own label. The test double of the prompter has to be able to record these questions and answer them, so the upload behaviour can be checked in tests.

At present the Prompter interface's question() takes a parent, a text, an informative text and a default button. DialogPrompter builds its own QMessageBox from these. The test double records the question with an empty title and keeps the informative text in Message::informativeText. No question can carry a title, and none can offer more than Yes and No, so the upload flow cannot ask something like retry, skip or stop. I am changing question() to take a title and a text, matching warning() and the other calls, so DialogPrompter can just call QMessageBox::question. I am also adding a separate choose() that takes a list of button labels and a default index and returns the index of the chosen button. For it, I prefer labels and an index over more StandardButton flags, because callers want wording that fits the situation.

In TestPrompter, Message loses informativeText and gains buttons and defaultIndex. A choices queue supplies the answers, the same way answers does for question(). When the queue is empty, choose() returns defaultIndex, so tests that do not care still get through. Recording a full Message now goes through a new record(const Message &) overload. The old four-argument overload builds its Message and hands it to that one, so onMessage still fires for every kind.

One edge case: the real dialog returns -1 when it is closed without a choice, and it sets a default only if the index is in range. Every caller of question() needs to be checked for the new argument order. Tests should pin down the title, the button texts and the default for each kind of prompt.